Textures are found only beside the model today. Many models use materials that live in the game's layout folders (mat/ or bmp/ next to the model's folder) or are packed inside the game's resource archives (.gob, .goo). The viewer should look there too and read textures straight out of those archives, so that such models show their textures.

Right now findTexture tries all but the last of the candidates beside the model and, if none of those opens, hands back the last candidate untried so that the readers fail on it. Nothing looks in the sibling mat/ and bmp/ folders, and nothing can open a file that lives inside an archive. I want a fixed search order: the model's folder first, then the layout folders, then each source the user supplies, in that order. The readers also need a way to be handed bytes from an archive, which is why decodeTexture takes a file reader. To parse an archive I am adding the GOB layout next to the existing BMP constants. It has a 12-byte header that begins with "GOB " and holds a uint32 directory offset at byte 8. The directory is a uint32 count followed by one 136-byte entry per file: offset, length, and a 128-byte name that stops at its first NUL, with folders separated by backslashes. I leave the version field unread.

Edge cases are names that fill all 128 bytes with no NUL, and a directory or entry that points past the end of the file. A file found nowhere should still fail the way it fails today. The tests need a gobArchive builder. They should pin down that the model folder beats the layout folders, which beat the sources in the order given, and that the primary format preference is respected. Case differences in names also need a look.